When an ini file's last line ends in a bare carriage return with no line feed after it, loading and saving the file does not write it back unchanged. A trailing "\r" (or the last of several) is dropped, so an untouched file changes on disk just by being saved. Files should round-trip byte for byte, and the key on that last line should still read as before.

TIniFile::parse splits the contents at each LF and strips a trailing CR from every piece, treating it as part of a CRLF ending. For the last piece that rule is wrong: no LF follows it, so a CR there is not part of any line end. Stripping it means serialize cannot reproduce it. "x=1\r" comes back as "x=1", "x=1\r\r" loses one CR, and a file holding only "\r" probably comes back empty. The fix belongs in parse. It should strip the CR only when the piece was actually ended by an LF, that is when end is before the end of contents. The trailing CR then stays in the last line's stored text. I prefer this to teaching serialize to guess a missing CR, because parse is the only place that knows whether an LF followed.

Keeping the CR in the text must not change what readRaw returns. The value on "x=1\r" still has to read as "1", which probably relies on the value being trimmed when it is read. I should check that this trimming covers CR. The test should be data-driven over four files: one trailing CR, two CRs, a file that is only a CR (which has no section, so the value read is empty), and an unterminated line with no CR as a control. For each file it should check the value, check that serialize returns the exact input, and check that parsing the output and serializing again gives the same bytes.